When the target path of an atomic file rewrite is taken by a directory, the call has to fail. The directory and its contents must stay untouched, and no hidden temporary file may be left beside it. Repeated rewrites must also leave only the final file. The header should state plainly that nothing is synced to disk, so callers do not expect durability.

Today write_file_atomic writes the content to a hidden temporary file in the same directory, named with a leading '.' and ending in ".tmp", and then renames it over the target. Two points are not pinned down. The first is what happens when the target is a directory. The second is whether the temporary is cleaned up when the final step throws. If it is not, each failed call probably leaves a stray ".tmp" file behind. A listing by extension skips such a file, but it still clutters the directory. I want the directory to survive, the call to throw std::filesystem::filesystem_error, and the temporary to be removed on every failure path.

I plan to swap the temporary in for the existing file and to rename it into place only when no file exists yet. The call must refuse outright to act on a directory, rather than leaning on whatever the platform's rename does in that case. The header comment needs to describe this, say that nothing is synced, and say that a directory is never replaced. The test makes a non-empty directory at the target and expects the throw. It then checks that the inner directory still exists and that list_files with "*" finds nothing, which rules out a leftover temporary. It also rewrites one file 50 times with growing content. After that it expects exactly the last text and exactly two directory entries, so no temporary builds up over the rewrites.